When saving a frame fails, the user only sees "Cannot save image" with an information icon, and never learns why, such as a missing logo file or an unwritable destination. The message should state the underlying reason, in the system's words, and show an error icon.

Today `CDibDoc::saveFrame` calls `project::saveFrame`, which returns only a bool. The driver's own diagnostics are discarded, so the dialog can say nothing beyond `kCannotSave`. I plan to let `project::saveFrame` fill an optional reason string. It collects messages through a quiet `DriverLog` when the caller gave none, and picks the first fatal or data-losing entry. It reports the destination instead of the temporary file's path, and adds "cannot write" for write failures. When creating the temp file or the final replace fails, it reports `errno`. The document then shows "Cannot save image:" followed by the reason, with `MessageIcon::Error`.

In this test file, which checks the project destination rules, nothing about behaviour changes. The case table in `SourcesAndOpenFilesAreRefusedUnderAnyName` goes from two entries per line to one entry per line. The pairs themselves stay the same and in the same order, so the test still checks that sources and open files are refused under any name. The document-level tests are where the new message text and icon get pinned down.